The log-loading outcome enum names its values NoStation, NoBackupRoot, NoFile, Unreadable and Loaded. That breaks the project's convention of a k prefix on enumerators, so it reads differently from the neighbouring constants. Rename the values to follow the convention, keeping behaviour the same, so the code stays consistent and easy to search.

LoadLogRows walks through a fixed sequence of checks. An empty station name gives NoStation and no refusal text. An empty backup root gives NoBackupRoot with kConfigureRootFirstText. A missing log file gives NoFile with kNoLogYetText. A failed read gives Unreadable with kCannotReadLogText filled with the path. Otherwise it gives Loaded with the parsed rows. The logic is fine. Only the enumerator spelling is off: the nearby constants such as kNoLogYetText use the k prefix and these values do not.

I'll rename every value in place: the enum definition, the default member initializer in LogLoad, the comment that names the empty-refusal cases, and each assignment in LoadLogRows. I'm not adding aliases, because an enum class has no implicit conversions to worry about. The "for Loaded only" comment on rows probably wants updating too. Callers that switch on the outcome, such as the viewer, still need a look, since a missed one will fail to compile. Existing tests should pin down that each branch still returns the same refusal text and outcome.